Several behaviours of the Results tab are missing. The tab's three control groups (race field, grid, lower panel) do not switch reliably with the class and race choices, and the work form is not told when they switch. A race sailed in an earlier group division cannot be reopened, corrected and scored again in that division. Deleting all results leaves the regatta marked as group-scored when no race is scored any more. Overlong ranks and codes slip past the checks, and the code list is misplaced when time columns are hidden. Each of these should work and be covered by tests.

Today the presenter sets `raceFieldEnabled_` directly when a class is left or several are chosen, and nothing tells the work form. Nothing turns the groups off either. I want one place that switches groups 9, 10 and 11, and it should emit `controlGroupChanged` only when a state really changes. Typing into the class field turns 9 and 10 off. A valid race turns 10 on, and an invalid or fixed final race turns it off again. Group 11 is switched on once the panel is laid out and is never switched off. The test should walk class "1", an invalid race "A", race "1", then class "2" and back. It should check the states after each step and the exact list of signals, so a duplicate or missing emission shows up. In that list, 11 appears only once, and retyping the class switches only 9 and 10.

The code list opens beside the code column, so it has to move left by the width of each time column the chosen classes hide. I'll expose `hiddenTimeColumns()` and check its output: all three time columns for class 1 with race 1, only "StartZt" for class 2.

Group re-scoring is the largest part. In the fixture, a boat now in class 4 has its race-1 record in `Ergeb` marked with `PKlGr` "1". Opening class 1, race 1 should warn that the race was sailed in another division and, after a Yes, show the boats in the groups they sailed it in. That makes 26 rows, with the boat's `PKl` set to 1 and the old value kept in `SavePKl`. After a DNF is typed and the tab is left, the presenter scores that race alone through the class scoring, restores `PKl` 4, clears `SavePKl` and resets the choice. The DNF should score 27,0 in the 26-boat group. The class's `Gewert_Wf` marks must stay as they were, because the re-scoring touches one race only. I'll pin the three message texts exactly. The re-scoring also has to run when the class or race field is entered and before file operations. The test only covers leaving the tab, so the other entry points still need a look.

For delete-all, `GrupWfn` on the regatta should drop only when the deleted race was the last scored one. I'll use a data-driven test with marks "100000000000000" (expect false) and "100200000000000" (expect true).

The validation gap is that the checks read the record, and the record probably cuts a text to the field's width. So "1000" or "DNFX" would be checked in their cut form and pass. I'll keep what was typed in `modified_` (now a hash instead of a set). Then `typedText` returns the typed text when something is held and the typed text is longer than it and starts with it, and otherwise returns the held text. After a refused code, the stored typed text must be emptied so it cannot resurface. Two new rows cover this: a four-digit rank must be refused with the rank message, and a four-letter code with the full list of valid codes.

Keystrokes must still reach the record at once, except while the text ends with a blank. In that case the record keeps the previous text, but an inner blank such as "1 2" passes through. Code input is upper-cased as it is typed. I'll test the rank, code and points fields with a sequence of keystrokes and compare the record after each one.